The main frame does too much. It owns the browser window, and it also owns the state and actions of the post listing: which room and root are listed, the pager, opening a room, running a post query and paging through the results. The event definitions also sit loose at the top of the browser directory and not beside the room code they belong to. I want the post-listing state and its operations grouped in one place that the frame exposes. Behaviour must stay the same. The tests must reach the listing through that grouping so the new boundary is exercised.

Right now the tests reach straight into CMainFrame for everything that has to do with the post list. They call frame.currentRoomIndex(), frame.currentRootIndex() and frame.pager().rowsShown(), and they drive the frame with frame.OpenRoom(0), frame.RunPostQuery(...) and frame.ShowNextPage(). So the frame carries the listing's bookkeeping itself: the index of the listed room, the root that room lives under, and the pager that tracks rows shown. It also does the querying. This is the part I want to pull out into its own controller under browser/posts, beside CPostListView and PostPager. The frame will hand out a pointer to it through an accessor, postListing().

I prefer an accessor over forwarding methods on the frame. If the frame kept currentRoomIndex and the others as pass-throughs, the split would only exist on paper and callers would keep coupling to the frame. The frame still has to own the controller and still has to route WM_OPEN_ROOM CIndexEvents to it, because the tests keep posting those events to the frame and flushing them with sendPostedEvents. That routing is the one piece that must stay on the frame. The command actions (nextPage, previousPage, firstPage, findPosts) also stay reachable through frame.commands(), and they have to end up calling into the controller. The status bar text, "查询记录的个数= 250 ,当前显示第 101 到 200 个", has to keep updating as it does now. The controller probably needs a way to reach the status bar and the post list view, so that wiring needs a look.

KestrelEvents.h moves into browser/rooms. Every file that includes it needs the new path, and probably some non-test sources too, so I will search the whole project for the old include.

The edge cases to hold steady come from the existing tests, and the same assertions will now go through postListing(). A failed room query must leave currentRoomIndex and currentRootIndex on the room still listed. A failed find must keep the listed room's indices and rows. A configuration with no start room must leave the index at -1 after the posted events run. Arrow keys in the tree must never query, so the index stays -1 until Return. A find across roots must set currentRootIndex to 1. The controller also has to report the root when LocatePostFile builds a path such as "\\posts\\1\\3000000000\\7.htm". The query error message must stay truncated with "…" and the index must stay at -1 afterwards.

For the tests, I will mostly rewrite the existing ones to go through frame.postListing() rather than add new cases. That way the same assertions check that the moved state behaves exactly as before. Each file also needs the controller header included. One thing worth keeping is the check that posting WM_OPEN_ROOM with the controller's own currentRoomIndex leaves rowsShown at 200. That proves the frame's event handling and the controller still agree on the current room after the move.